While sharing, the sound line says "Sound: just this application." even when that application plays nothing, or when the sound capture has quietly stopped delivering audio. Viewers then hear nothing and the sharer can't tell why. The line should say when the shared application is silent and when the capture has stopped, so the sharer knows to act.

Today the main window picks the sound text from only two facts: whether the share has audio at all, and whether the capture takes the whole device. AudioSource counts buffers in OnAudio, but it keeps no time record, so nothing can say "no buffers lately" or "only silent buffers lately". I plan to stamp two steady-clock times, both in 100 ns units: when the latest buffer came, and when the latest buffer not marked silent came. I also stamp the buffer time in Start, so a capturer that never delivers anything is judged from the start of the share. A Heard() query compares both times against thresholds of 3 s for stalled and 2 s for quiet. Before the first sound, last_sound_ is 0, so the answer is OnlySilence at once. Atomics suffice, since OnAudio runs on the capture thread and the UI reads from elsewhere.

Sharing needs an accessor under its mutex that returns Nothing without audio. The window's text logic moves into a helper. A stall wins even in whole-device mode. Silence is only reported for the per-application case, because whole-device audio is often silent legitimately. A test should share a quiet helper window and see the "hears nothing" text, then switch to the tone-playing helper and see the plain text.